When a file that was scanned is swapped for a FIFO before the rescan, the duplicate search can hang because it tries to open and read the pipe. Non-regular files left in a file's place must be skipped, not waited on, and the test fixture should cover this.

The fixture builds a tree, lets the search record it, then calls change() to mutate it before a second search with a changed flag. It already covers rewritten content and unreadable files such as locked/p3 with mode 0. It has no case where the path still exists but is no longer a regular file. A FIFO is the nasty version of that: opening it for reading blocks until a writer appears, so a rescan that simply opens each known path stalls forever. I am adding two identical 7000-byte files under piped/, then in change() replacing piped/f2 with a FIFO via tree.fifo. This probably needs a fifo helper in the tree utility, and the search code must check the file type (or open non-blocking) before reading.

The assertions should show that search returns promptly, treats piped/f2 as gone or changed so piped/f1 drops out of any group, and sets changed. The existing locked/p* cases should keep behaving as before.